The standing jobs that log readings and collect unit alarms show nothing in the window today, because they are made with the controller before the window's views exist. Their updates should reach the window's unit lists once those are in place, as the scan and alarm commands' updates do.

Today TQuorvelW keeps a plain TUnitJobViews pointer, unitViews_, and MakeStandingJobs passes nullptr to TDjLogRdgs and TDjUnitAlarms. Those jobs are made with the controller, before the window has built its lists. Even passing unitViews_ there would not help: it is still null at that time, and a job keeps whatever pointer it was given. Only ScanUnits and CollectAlarms see the views, because they read the pointer when they run.

I will give the controller a relay that stays in place for its whole life. It forwards UpdateUnit, UpdateStatus and UpdateReadings to a target that can be set later, and it does nothing while the target is null. Every job that takes views then gets its address. SetUnitJobViews only retargets the relay, so jobs made earlier pick up the views without being made again. The header has to include the views header instead of forward-declaring the class. A test should check that calls made before a target is set do nothing, and that a standing job's update reaches views set after the job was made.